When I run the renamer again on photos it already renamed in place, a photo that already carries its dated name gets renamed anyway. It moves to the next free numbered name, such as "_2" instead of its own "_1", or gains a number it never needed. Re-running should leave such photos alone and report them as unchanged, not renamed.

In `RenameRun::Loop`, `findFreeName` keeps bumping `counter` while `files.Exists(target)`. It never notices that the candidate it has reached is the photo being processed. A photo named "Stamp.JPG", or "Stamp_1.JPG" from an earlier run, counts as occupying its own name, so it skips past it to a higher number. I want the search to stop when `target == source`, but only under `view.Option2()`, which is probably the rename-in-place mode. In the other mode a copy still needs a name that is free. Accepting the source name before the loop runs would break the sequence, because "Stamp.JPG" must still be passed over when it belongs to a different photo.

Once the target equals the source, the rename step should do nothing. It should not touch the recorder, so the journal gets no no-op rename and nothing for undo to reverse. It should set `renamedTo` to the source so that the outcome becomes `ItemOutcome::Unchanged` rather than Renamed or a failure. A test should rename two same-stamp photos, run again, and check three things: the names stay "Stamp.JPG" and "Stamp_1.JPG", both are reported unchanged, and the recorder logs no rename for them.